When a batch command saves an image, its side notices go straight to the process's error stream through a global helper. Examples are a temporary file left by an earlier, stopped save, or the old file being deleted for good because it could not go to a Trash. The job that runs the command has no say in where these texts go. A front end cannot show them next to the file they concern, and a test cannot capture them. Every command should deliver its non-fatal texts through the running job, so the job decides how to present them.

Today `Command::Execute` takes only the image pointer. Errors that end the job are thrown as `Exception`, and a refusal of one file is thrown as `FileRefused`. Anything softer has no channel back to the job. The save helpers fill that gap with a fixed route. `ReportSave` names each leftover temporary file and the replace warning through `ShowBatchNotice`, and `SaveImageInPlace` and `ApplyAndSaveImageInPlace` call it without any context from the caller. So the place a notice ends up is decided deep in the save code, not by whoever runs the batch.

I want the job to own a message sink and hand it down. The code offers two other routes. I could keep a global or thread-local sink that the job installs before running. That keeps signatures unchanged, but it hides the dependency and makes tests order-sensitive. I could also give each command a sink when it is built. But `CreateCommand` builds commands from parsed text before any job exists, and the accessors show that commands are plain data (`GetTagPaths`, `GetImportPath`, `GetFolder`). So I pass `BatchMessageSink&` as a second argument to `Execute`, and from there into `SaveImageInPlace` and `ApplyAndSaveImageInPlace`. A reference rather than a pointer says a sink is always present. In the command header a forward declaration is enough, because the type only appears by reference. Each override then changes its signature. `CommandStartUpFolder` ignores both arguments, as it already ignores the image.

In the save path, `ReportSave` takes the sink and calls `messages.Notice` where it called `ShowBatchNotice`. The order stays the same. Leftovers are named first, a failed result still throws `Exception` with `IDS_ERROR` and the result's message, and the warning is reported only after that. The early-return path for a failed `PrepareImageSave` still closes the image before reporting. I update the `SaveImageInPlace` comment so it says notices go to `messages` rather than the error stream. The verifier stays a trailing defaulted argument, so callers that pass no verifier only add the sink.

The delicate case is the deferred commit. When a deferral is active, the save queues a lambda that commits later and then reports. That lambda now captures the sink by reference. So the sink has to outlive the point where the deferral runs its queued work, and I still need to check where the deferral is flushed relative to the job's sink. If the sink is a job-level object that lives across the whole run, this holds. If anything builds a temporary sink per file, it does not.

Beyond this header and the save helpers, every command's `Execute` body that saves the image has to forward `messages` to the save calls. The clear command also passes `VerifyCleared` as its verifier. Whatever drives the commands, probably the job's run loop, must construct or receive a sink and pass it in. Any test doubles that derive from `Command` need the new signature too. I should also check whether `ShowBatchNotice` has other callers. If this was its last use, its fate is a separate decision.

A test should use a recording sink and a save that finds a leftover temporary file. It should assert that the notice names that file and the image's real path, and that it arrives on the sink. The replace warning should arrive on the sink after the leftovers. A failed result should still throw `Exception`, with no warning notice reported. With deferral on, notices should appear only when the queued commit runs, and on the same sink that was passed to `Execute`.